When a library is synced against another library file, a song takes the details (its ID number among them) of the other file's song whose long file name matches its own without regard to case. Today's tests do not say exactly what "without regard to case" means once names go beyond plain ASCII, and song texts are now being stored more compactly. That makes this the moment to settle the rule. Names that are equal once both are lowered must match, even when lowering changes a name's length or turns it into plain ASCII. Names that only case-fold to each other must not match, and neither must names that differ in a single letter or a trailing space.

Sync pairs each library song with the other file's song by long file name, and the neighbouring test already checks that the pairing ignores case in ASCII and somewhat beyond it. It also checks that a byte which is not text matches only itself. What no test pins is the exact rule. Is it "equal after lowering both", or full Unicode case folding, or some shortcut that works only one code unit at a time? With the way a song holds its texts changing (one block, read through `view(songTexts::…)`), the comparison path is a likely place for a faster shortcut to creep in. I want the intended meaning written down before that happens.

I settle on lowering as the rule, because that is what a `toLower`-style comparison gives. The cases follow from it. "Abc.MP3" against "aBC.mp3", German Ä, Greek capitals against their small letters, and CJK names that differ only in the extension's case must all match. Two cases catch a per-unit or same-length shortcut. The Kelvin sign lowers to plain "k". A capital I with a dot lowers to two code units, "i" plus a combining dot. The negative cases stop the rule from growing too loose. "STRASSE" must not match "straße", since that pair only folds together and does not lower together. "abd" must not match "abe", which share their length and both ends, so a check on length, ends or a weak hash would wrongly pass them. "abf.mp3" must not match the same name with a trailing blank, so nothing trims.

For the test I write one other-library file with a song for each case. Each gets IDnum "o" followed by its position, the other-side name encoded as UTF-8, and size 100. Matching library songs are opened with the same size, so only the name decides. After `syncLibrary`, a song at position n that should match carries "o" and n, and one that should not keeps "id" and n, which is probably the ID `openSongs` gives it. The failure message prints the library name so a broken case is easy to find. The sync form must be shown before the sync and unloaded afterwards.

I don't expect to change the matching code for this. It already lowers both names, probably. But if any case fails, the fix goes in the comparison and not in the test, and I still need to look at whether the name is lowered from the stored view or from a copied `QString`.